The editor's root view has pan, pinch, tap, double-tap and long-press recognisers, but none of them reaches the view controller. Moving, zooming or tapping the editor therefore does nothing. A double tap should also not first be reported as a single tap. The text in the info overlay is drawn with the label's default style, and it should be white and centred so it reads clearly on the overlay. Please make every gesture on the editor call its handler on the controller. A recogniser must not keep the controller alive or call into it after the controller is gone.

Right now the `attach` helper builds a recogniser of the given type, adds it to the view and returns it. Nothing is ever set as its target, so the five recognisers on the root view recognise gestures that nobody receives. The controller now declares `onPanGesture`, `onPinchGesture`, `onDoubleTapGesture`, `onTapGesture` and `onlongPressGesture`. The missing piece is the link from each recogniser to its handler.

The nearby `connect` helper already shows how the controls do this. It captures a `std::weak_ptr` to the controller and calls a member pointer only while the weak pointer can be locked. I want `attach` to follow the same pattern. It will take the weak pointer and a pointer to a member that takes `Recognizer&`, so the template argument is deduced from the handler and the call sites cannot pair the wrong recogniser type with a handler. The closure gets a generic `UIGestureRecognizer&`. Casting it back to `Recognizer&` is fine because the sender is the recogniser that closure was registered on. Holding a `shared_ptr` in the closure would create a cycle: the controller holds the recognisers, and the recognisers would hold the controller. The weak capture avoids that.

A tap and a double tap on the same view both see the first tap. The single tap should fire only once the double tap has failed, so `tapGesture` must require `doubleTapGesture` to fail. That means `doubleTapGesture` has to be created and configured before it. Taps on buttons and sliders are handled in those classes through `gestureRecognizerShouldBegin`, so I don't change that here. For the overlay, the label now has `attributes`, so I set its foreground colour to white and its paragraph alignment to centred when I build it.

Tests should cover these cases:
- A single tap calls only `onTapGesture`, and only after the double-tap window has passed.
- A double tap calls `onDoubleTapGesture` and not the single-tap handler.
- Pan, pinch and long press each reach their own handler.
- After the controller is destroyed, firing a recogniser calls nothing.
- The info message is drawn in white and centred.